The test helper that makes a chosen allocation fail and the benchmark heap counter each carry their own full copy of the replaced global new and delete. Both copies must cover every non-aligned form, because a sanitizer runtime defines each form itself. Keeping two copies in step is fragile. The replacement should live in one place, and each binary should supply only its own per-allocation decision.

Right now AllocationFailure.cpp defines an anonymous allocate that returns nullptr when allocation_failure::failsNow() says so, and otherwise calls std::malloc with a zero size bumped to 1. It adds allocateOrThrow, which throws std::bad_alloc on null, and then the four operator new forms and the six operator delete forms over malloc and free. The benchmark's AllocationCounter.cpp repeats the same skeleton, except that its allocate calls bench::countAllocation first. The only real difference between the two files is that one decision, so I move the shared operators into ReplacedAllocation.cpp behind a hook, replaced_allocation::admitAllocation(size). Here it returns !failsNow(), and the counter version counts the size and returns true.

A hook that returns a bool keeps the throwing and nothrow behaviour in one place. Each binary must link exactly one definition of the hook. The header comments in both places need rewording, because they say the binary "replaces" operators itself. Tests should pin down that after failAfter(n) the throwing form throws and the nothrow form returns null, that the failure happens only once, and that counting still sees every allocation, including zero-size ones.